When a record is corrected, only the view that opened the correction refreshes, through a callback passed to the navigator's correctRecord. Other windows showing the same record keep stale values until they are reopened. Every view showing a record should update once a correction of it is saved, wherever the correction was started.

Today the navigator's correctRecord takes a std::function<void()> `corrected`. Navigation connects it to the dialog's TCorrect_Form::corrected signal, guarded by `from` or by the dialog itself. So only the caller learns of the save. TableGrid uses the callback to reload, reselect the key and emit recordCorrected, and TreeReader's correctShown probably does the same. A second window showing that record never hears of it. The data module is now to announce committed writes through cradix::ArchiveChanges, and views subscribe to their tables. That makes the callback redundant, and it would also refresh the caller twice. I therefore drop the parameter from the interface, from Navigation and from the null navigator, along with the <functional> include, and document that the caller is notified through the data module like every other view.

Callers need updating too. TableGrid rereads on any change to its table and keeps its selected key. Its delete path should also rely on the announcement instead of reloading itself. TreeReader's correction handling probably moves into its shared reading part. A test should confirm that saving a correction refreshes a second open view, that cancelling refreshes nothing, and that correctRecord still returns false for an unknown table or a missing record.